Several source files each carry their own private class that closes a file descriptor when it leaves scope. The web server's log handler is one of them, and so are the flash simulator, the snake cable simulator and the FIS directory tool. These copies are nearly identical and could drift apart. I want one shared owner of a descriptor that every place uses, so descriptor cleanup behaves the same everywhere.

Right now the anonymous namespace in the web server request handler defines a Descriptor class. It takes an int, closes it in its destructor when the value is non-negative, can't be copied, and exposes get(). answerLog uses it for the log file. That file is opened non-blocking so that a FIFO sitting in the log's place can't stall the server. The same class exists almost word for word in the flash simulator and, named FileDescriptor, in the FIS directory tool. The snake cable has a looser struct version. Some files also keep their own loops for writing or preading everything. Since a shared framework/FileDescriptor.h is being introduced, I'll include it here and delete the local class, and the other files get the same treatment.

The shared type has to cover what the local copies relied on: explicit construction from an int, close only when the value is non-negative, no copying, and get(). answerLog keeps its check that file.get() is less than zero, so its error path stays the same. It is probably worth a test that a negative descriptor is never closed and that an open one is closed exactly once when the owner is destroyed.